A new user's reminders should ring with the chime that ships with the program until they pick a sound themselves. A sound the user has already chosen, even one with no file, must stay as it is. The shipped chime must be a real wave file the sound player can play.

The main window reads the DefaultSound setting, but a fresh profile probably has none, so new reminders start out silent. I plan to write a value only when the key is absent: "1|1|10|" followed by the path of Chime.wav under MediaFolder. Any stored value, such as "1|3|20|" with an empty file part, counts as a choice and stays untouched. That is why I test for the key's absence rather than an empty file name. The chime is only useful if the player accepts it, so it must be a RIFF wave file.

The test runs the window against both profiles. It checks that Chime.wav starts with "RIFF", and that DefaultSound ends up as the chime string or stays "1|3|20|". Building the window in tests may also touch the date field. Its placeholder comes from the message table, and a window records its design texts when it is made. So TDateField should set the placeholder only once it is visible, through a showEvent override. Tests that check the placeholder then need to call show() first. The calendar action loses its object name, so its tooltip is not picked up as window text to translate.